Wave format records hold exactly 18 bytes, so a non-PCM input format's extra bytes (cbSize) cannot travel with a copy, e.g. to the microphone echo's output. Also, once an owner flags a device as being destroyed so its events fall silent, the device should still close itself when destroyed.

AllocWaveFormat currently returns new (std::nothrow) WAVEFORMATEX{} and FreeWaveFormat deletes it. That is a fixed struct with no room for the trailing bytes that cbSize announces. So I switch the pair to std::calloc(1, sizeof(WAVEFORMATEX) + extra) and std::free. The memory comes back zeroed as before, and the MayAllocate check stays in front. I give extra a default of 0 in the declaration so existing callers keep getting 18 zeroed bytes. Every record must now be freed through FreeWaveFormat. I still need to check that nothing else allocates these records with new.

BeginDestroy returns early when FDestroying is set, so that flag means both "events are silent" and "already released". An owner that marks its devices as destroying first, to silence OnDeactivate, OnLevel and OnFilter, would make the later BeginDestroy skip SetActive(false) and leave the device open. I add a separate FReleased flag that guards the release and still set FDestroying inside it. Tests should cover three things: a copy with extra bytes is allocated whole and zeroed; a device marked as destroying still closes in BeginDestroy; and a second BeginDestroy call does nothing.